Today, when a script passes a vector to a world's setGravity by name, only the value is copied into the world's gravity. The old gravity box stays live and takes on the new value, and the handed vector is not linked to the world. The handed vector object should become the world's gravity from then on, so that getGravity answers that same object and writes by name to it change the world. The former gravity vector should keep the value it had and stop affecting the world. This matters because scripts expect to hold the very object they gave the world.

Right now the world keeps one gravity box per world, built over the world's own m_gravity, and every by-name read answers that box. setGravity just copies the value in. So the old box g1 sees the new value, which is what the existing test checks when it expects vecOf(g1).x to be 1, and the vector the script passed stays unlinked. I want setGravity to hand over ownership instead. The world takes the value, and the script's box is then rebound as a view of the world's vector, so it keeps the world alive and becomes the box that the getter and the field answer. The box held before gets rebound to a private copy of the value it had. The world's member stays where the step reads it, so nothing else has to track a pointer. I'd rather generalise the kept-box machinery than special-case gravity, because the screen box has the same need.

The test needs to check several things. After the call, getGravity must return the very object that was handed. g1 must keep its old value (0, 9.5). Writing to g1 must no longer move the world's gravity, which stays (1, 2). Once the script drops the world, the handed vector must still keep the world alive and read 2.